When a retainer dies, the son who inherits from him does not end up in the right place. A boy who lived under a guardian keeps following that guardian instead of joining his father's house and serving his father's lord. A son who already holds a castle or a corps of his own is pulled down into his father's lesser post and loses it. Succession should leave an heir who already serves the house at least as highly with his own post, and otherwise put him where the holder served. The succession tests should pin this down, together with related rules about magistrate duty and grudges when a house falls to an uprising.

Today TransferPosition copies the holder's whole standing onto the heir, whoever the heir is. It sets state, house, location, home castle, status, grade, troops, training and fief from the holder, and then switches on the holder's status to hand over castle or corps posts. Two cases go wrong. A masterless child living under a guardian gets his father's house and status, but the default branch does nothing about his superior or dispatchingMaster. So he keeps serving the man who took him in rather than his father's lord. A son who already holds a castle, or commands a corps, in the same house is overwritten with his father's lower status and his father's castle. He loses his own post, and his own castle is left with a lord who no longer lives there.

The rule I want is that an heir keeps his own post when he is an active, living member of the same house whose status is at least the holder's, and the holder is below daimyo. Succession to the daimyo is left alone, because the head's seat must always pass. When that holds, I skip the copy and run the post switch as if the holder were a plain retainer. The holder's lordship or corps command then lapses: every castle whose lord or corpsCommander is the holder is cleared. The troops still leave the holder, and the retainers who followed or were lent by the holder still turn to the heir. When the heir does not keep his post and no castle or corps comes with the holder's status, the default branch sets the heir's superior and dispatchingMaster to the holder's, unless that would point the heir at himself. A child then follows his father's lord and not his guardian.

I considered special-casing "child with a guardian" instead. But the underlying fault is that the post switch assumes the heir has no standing of his own. A status comparison covers the child, the castle lord and the corps commander alike. It probably relies on the status values being ordered by rank, so that comparison needs a look.

The magistrate rule stays as it is: if the heir comes from another castle, his duty is cleared because the post belongs to the castle he leaves. A son holding an outpost who inherits from the daimyo head is not covered by the keep-own-post rule. He moves to the seat and drops his duty. I want a test for that path so the reordering cannot lose it.

DestroyHouse decides today whom the fallen house's members resent by excluding any destroyer at or beyond kUprisingHouse. What actually matters is whether the head is a person of the age or a temporary leader who vanishes after the war. I will tie the rule to the head's slot being below kFirstTemporaryPerson. The check also needs to cover any valid house number up to kLastHouse. An uprising led from a temporary slot then still leaves no grudge against him.

The tests should pin the following. The guardian-raised son joins the house as a retainer under the head. The castle-holding son keeps status, home castle and the outpost's lord. The heir from another castle moves home and loses his duty. The corps commander keeps his corps while his father's castle is left without a lord. A house destroyed by an uprising whose head is kFirstTemporaryPerson leaves grudgeTarget at zero for its members and its head. Each test but the uprising one should also recount the world and check the invariants come back clean.